When the screenshot tour finds that the service has nothing new at sign-in, it should still report what the device holds: the number of products, customers and library files. Today that summary only comes from the sync-finished observer in TerminalReport. Without it, the up-to-date path gives no report.

Right now the summary is built inside the sync-finished lambda in TerminalReport's constructor. It calls SessionServices::current(), takes the database if there are services, and prints the three counts in one printf. If there are no services it prints only "Sync finished." The tour is getting an early return for the case where LoginMode says no update is needed, and that path needs the same counts. The tour cannot reach code that lives inside a lambda, so I'll move the counting into a static-style helper, holdings(), on TerminalReport. It returns an empty string when there are no session services.

The observer then checks for an empty result and still falls back to the bare "Sync finished." line. Otherwise it prints "Sync finished: %s." using the helper's text. That keeps the wording and counts the same as before, including getAllCustomers(true). Returning a string instead of a struct keeps both callers simple. The empty result is the one edge case, and the tour prints it as is. A test should check that both paths print identical count text and that the no-services case still prints the plain line.